Drop targets outside the views are registered with a pair of loose callbacks: one says whether the drop is taken now, the other acts on it. The views themselves are registered the same way, with an always-true callback and no action. So a page such as Groups has no declared role as a drop target, and its rules sit scattered across lambdas at the wiring site. The wanted outcome is that a page outside the views can take contact drops as a real, named role that it implements itself. The views should still take any drop and act on none, since the grids swap panels on their own.

Today ViewsDragDrop keeps one QHash from widget to a Target of two std::function members. Grids and the page control are added with a lambda that returns true and an empty drop. Outside targets, such as the Groups page, get whatever the caller packs into lambdas. acceptingTargetAt walks up from the widget under the cursor to the first registered one and calls its accepts(). The end-drag handler swaps panels when that widget is a grid. Otherwise it calls drop() if there is one. The views' "accept everything, do nothing" case is faked through the same callback shape. That is the smell.

I'll split the registry in two. A QSet of views areas always accepts and never acts. A hash maps outside areas to a small ContactDropTarget interface with acceptsContactDrop and contactDropped. The lookup walks up until it meets either kind. A views area returns at once. An outside area is asked whether it accepts. At the end of a drag, a grid still swaps; anything else calls contactDropped through m_targets.value, which gives null for a views area such as the page control, so nothing happens there. I prefer an interface to keeping std::function because GroupsPage already owns the rule, "a group is named," and the action "Selected." Implementing the role there removes the lambda glue, and the function include goes with it.

Callers change with it. BrowsingViews::addDropTarget takes the interface, and its pages and grids register as views areas. GroupsPage inherits ContactDropTarget. The target is held by raw pointer, so it has to outlive the drag machinery, and that wants a look. A test should pin down four things. The cursor shows forbidden over the Groups page with no group named and move once one is. A drop there acts as "Selected." A drop on the page control does nothing. A drop on a grid panel still swaps.